While an exchange runs, the open traffic log repaints too much. A row's outcome update reaches views immediately, and the next batch of appended rows then triggers a second repaint. The outcome should appear together with the next rows, so each exchange costs a view one repaint instead of two.

Today setOutcome emits dataChanged for the Outcome cell as soon as the row is already shown (at < shown_). Appended rows wait for flush, which the flush timer runs shortly after an append. So an exchange's outcome and the rows of the following exchange reach a view separately, causing two repaints. I'll defer the outcome notification the same way the rows are deferred. The model keeps an optional pair spanning the shown rows whose outcome changed, widening it with min and max on each update. setOutcome starts the flush timer if it isn't already running. flush takes the range with std::exchange and emits one dataChanged over Outcome for it before inserting rows.

clear() has to reset the range, because a reset model must not later signal stale indices. Rows dropped for capacity could also shift indices. That still needs a look, but an outcome flush happening ahead of removal in flush probably covers it. The test should append in batches, set an earlier row's outcome, flush, and check that the screen matches a full grab. It should include cases that scroll up and that drop the oldest rows.